The `gate` and `ci` commands each keep their own loose copy of the same five option fields: reprice, as-of, gating mode, informational and pricing file. The parser and the handlers have to keep those copies in step by hand. I want each shared option group defined once and read the same way for both commands. Adding or changing a shared option should then mean one edit, with no drift between the two commands.

Right now GateArgs and CiArgs each declare `reprice`, `as_of`, `gating_mode`, `informational` and `pricing_file` as separate members. `with_gating_and_pricing_args` only adds the matching ArgumentDefinitions to a list, and the gating-mode argument carries a `ValueKind::GatingMode` tag. Filling the records therefore happens separately from the definitions. I'll group these fields into two small records, a gating one and a repricing one, and give both records defaulted equality so `operator==` on the args structs still works. I'll also replace the list builder with a function that binds each option directly into its field through the FieldReader. That keeps the definition and the destination together. Option values, such as the three gating-mode choices, get described through OptionValue specializations, so the separate ValueKind tags look unnecessary.

In this handler, `run_gate_command` reads `args.pricing.reprice`, `args.pricing.pricing_file` and `args.pricing.as_of`. It passes `args.gating.informational` and `args.gating.mode` to `resolve_reported_gating_mode`. `compare_gate_reference` reprices the reference with `run.args.pricing.as_of`. `run_ci_command` needs the same edits. Tests should pin that both commands still parse these five options in the same order with the same help text and defaults, and that `--gating-mode` accepts exactly hard, informational and off.